When an airport's runway line is malformed in the airport file, the procedure loader blames the wrong file. Every SID, STAR or approach that names that runway shows up as a bad line in sids.txt, stars.txt or apps.txt. Meanwhile the real fault, the runway line itself, is never reported when the procedure lists are built. The procedure message also gives only a count, so the user cannot find the offending line. The loader should blame the airport file for a refused runway line, report it once, and skip the dependent records quietly. Procedure-file reports should name the first bad line's number.

Today `BlockReader` keeps a plain `int bad_` and returns it from `Read`. `LoadProcedureFile` then posts "%s: %d bad lines for %s". `LoadAirportProcedures` reads the airport with `ReadAirport` and deliberately leaves bad runway lines to the details loader. Those lines never reach `a.runways`, so `AirportHasRunway` fails for the runway they named. `CheckRunwayField` then treats that runway like any unknown one. If it was the only runway on the P line, the record is refused and counted against the procedure file, and so is every L line after it. The user is sent to a file that is fine and gets no line number to look for.

The airport side now keeps `refused_runways` in `AirportData`, filled when a refused line's second token is a runway number. `BadLineReport` can now be told the current line with `At` and posts "bad line N and M more" plus an ending. I'll pass the refused list and a `BadLineReport` into `BlockReader` and call `bad_.At(file.line())` for every line, including over-long ones, since `NavTextFile` now counts those too. I'll replace every `++bad_` with `bad_.Count()`, and `LoadProcedureFile` posts with "for " plus the airport ident. That way each file keeps its own first-line number. I also considered filtering the refused runways out in `LoadAirportProcedures` before the reader runs, but the reader is where a field's runways are sorted into kept and dropped. Only there can I tell "every named runway lost its line" from "some were simply unknown".

So `CheckRunwayField` gets a three-way result. It returns `kTaken` when some runway is kept. When none is kept, it returns `kRunwayLineRefused` if every dropped runway was on the refused list, and `kBad` otherwise. A field mixing a refused runway with a truly unknown one stays `kBad`, because part of the fault is the procedure file's. When a kept runway sits next to a refused one, the record is taken and nothing is counted, since only unknown runways set `dropped`. The approach rule against more than one runway still returns `kBad` first. `StartRecord` sets `silent_skip_` for the refused case, so the P line and its legs go uncounted, just as they are for a record the user file replaces. One case needs a look. When `set_.RunwayCount` is 0, known-ness falls back to `IsRunwayNumber`, so with no runways at all nothing is refused and every runway number is taken.

A record without legs is only noticed in `Finish`, which runs when the next A or P line arrives or at the end of the file. By then `bad_.line()` points past the record. I'll remember `record_line_` in `StartRecord` and blame it through a small `CountAt` that moves the report to that line and back. Otherwise the first-line number could name the wrong line.

`LoadAirportProcedures` must now call `PostBadRunwayLines(a)`, because it skips the bad procedure records and something has to say why. That function deduplicates on `report_key`, built from the file name and the airport line's number. The details loader and both procedure slots loading the same airport therefore produce one message, not three. `ReadAirportAt` has to pass `ref.line` to `Seek`, so the line numbers stay right after a seek. `LoadProcedureFile` also needs the `AirportData`, so every call site changes, and `<algorithm>` is needed for `std::find`.

Tests should pin down a few cases. A malformed runway line yields exactly one airport-file message and none for a SID that names only that runway, or for its legs. A SID naming that runway plus an unknown one is still reported against sids.txt. The reported first line is the P line of an empty record, not the line after it. Over-long lines count toward the numbering. Loading the same airport into both slots posts the runway message once.